Region summaries in the analysis code rely on tuning numbers buried in the code. The silence threshold, the dB floor used when fitting the level slope, and the level reported for a silent region are all literals. Onset sensitivity is the only value callers can set, and it has to be passed on its own. Anyone tuning analysis has to edit source to change how quiet windows count. A silent region's level is also a separate literal that can drift from the level an empty summary reports. All of these should be set from the analysis settings callers already hold, with the current behaviour kept as the default.

Right now `summarize` takes a bare `float sensitivity`, and its helper `slope_level_db` hardcodes two numbers. A window whose rms is not above `1e-9f` sits at -90 dB, and any computed dB below -90 is clamped up to it. The region's `level_db` uses the same `1e-9f` cut, but otherwise falls back to a literal -120. That fallback is written apart from whatever `RegionFeatures` defaults to, which is what the early-return `empty` summary gives. So the floor, the silence cut and the sensitivity live in three different places, and only one of them is tunable.

I'll have `summarize` take the whole `const AnalysisSettings&`, not add more float parameters. Callers such as the benchmark already hold `settings` and only pull `onset_sensitivity` out of it. Passing the struct also keeps the signature stable as more knobs move there, in step with the planner's sweep positions moving into config. `slope_level_db` takes the settings too, and reads `slope_floor_db` and `silence_rms`. The onset threshold becomes `flux_mean + settings.onset_sensitivity * sigma`. For the silent `level_db` I'll use `empty.level_db`, so an empty region and a silent one report the same level by construction. I need to confirm the `RegionFeatures` default is the -120 it replaces, and that the settings defaults are `1e-9` and -90, or results shift.

Edge cases: the negated comparison `!(rms > settings.silence_rms)` still sends a NaN rms to the floor. The `level > settings.silence_rms` test sends a NaN level to the empty value. The comment says the computed dB is never NaN at that point, so a plain `<` against `floor_db` is enough. If someone sets `slope_floor_db` above real window levels, the fit flattens, which is their choice.

Every caller of `summarize` must change, at least the benchmark's `BM_SummarizeJob`, and the header declaration with it. Any other call sites still need a look. Tests should pin down four things. A silent window contributes exactly the configured floor to the slope. Raising `silence_rms` moves quiet windows onto that floor. `onset_sensitivity` from settings changes the onset count. A silent region's `level_db` equals a default-constructed `RegionFeatures`.